Clearing and cutting cells in the grid does not agree on which column is which once columns are hidden. The cell operations work on raw column indexes, so a cut or clear over an area can empty the wrong column, or one that is hidden. The undo history can then record a place that does not match where the text really lived. Clearing should empty exactly the cells the user sees in the area. It should repaint correctly when hidden columns shift the painted places, and it should report the change once for the affected block.

Today EmptyCell takes a bare int column and a display row. Callers have to know for themselves whether that int is a real or a display column. ClearRect converts with DisplToRealCol when SaveHiddenCells is set and then repaints the display cell. The cut path loops over a rectangle calling SetCells directly, and the tagging helpers iterate a TGridRect with their own loop. Each site decides its own column meaning, and that is where things drift. I want EmptyCell to take a TShownCell, so the column kind travels with the value and the text is written through SetCellAt. ClearRect then passes {TRealCol(storeCol), TDisplRow(r)}, which keeps its current behaviour.

On top of that I add ClearShownCells, which accepts a TShownCellWalk. A walk is chosen over a rectangle because the selection can be disjunct rows or columns, and those do not fit in one TRect. The function empties each visited cell and grows a bounding TRect of the touched indexes. If nothing was visited it returns without notifying. Otherwise it calls DoCellsChanged once with that bounds rectangle. When NumHiddenColumns() is above zero it invalidates the whole grid, because cells to the right of a hidden column are not painted at their real places, and a targeted repaint would miss them. It also returns early while csDestroying is set, so a clear during teardown does not touch the cells or notify anyone.

The header has to declare the walk types and ClearShownCells, and the cut, tag and copy code moves over to the same walk. A test should cut an area that spans a hidden column and check that the hidden column's text survives. It should also check that undo restores the real column, and that the changed callback fires once with the correct bounds.